The audio test for "audio disabled or no device" runs its checks in a child process that it creates itself. It does this with a hand-written fork, a pipe and waitpid, and it reads the child's failures back as a string. That is a lot of POSIX plumbing for one test. It also sits outside the test framework, so gtest knows nothing about the child. I want the same two scenarios, audio switched off and a driver that does not exist, to still run in isolation and check exactly what they check now. The isolation should come from the test framework's own mechanism, so the test is simpler and behaves the way the rest of the suite expects.

At the moment `failuresInChild` takes a `std::function<std::string()>`. It opens a pipe and forks. In the child it runs the checks, writes the failure text to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child, and returns the failures. If the child did not exit normally with status 0, it appends " child did not exit normally". The test then compares that string to "" with `EXPECT_EQ`, once for the disabled case and once for the no-device case. The child is needed because `disableAudio()` cannot be undone, and setting `SDL_AUDIODRIVER` to a driver that does not exist would spoil the parent process for any later tests.

The trouble is that this is a homemade death test. gtest already provides `EXPECT_EXIT`. It forks or re-executes on its own, checks the exit status with `ExitedWithCode`, and matches stderr against a regex. It also handles threadsafe death-test style, which a bare `fork()` ignores. Once I use it, `<sys/wait.h>` and `<functional>` are no longer needed, and the pipe reading and status decoding go away.

I will move the lambda body into a named function, `silentAudioFailures(bool disabled)`, that returns the failure text. Its contents stay as they are: the environment override when not disabled, the `CapturedLog`, the device check, loading and playing `win0.wav` ten times, the missing sound and missing music, `stopMusic()`, and the log line count, which is 1 when disabled and 2 otherwise, plus "silent" in the no-device case. A small `[[noreturn]] exitWith` will write the failures to stderr and call `std::_Exit` with 0 when the text is empty and 1 otherwise. That needs `<cstdio>`. I use `_Exit` rather than `exit` so that no static destructors or atexit handlers run in the child. That matches the old `_exit(0)` and avoids SDL teardown behaving oddly after a fork.

`EXPECT_EXIT` will match stderr against the empty regex "", which matches anything. So the assertion really rests on the exit code. When there are failures, gtest prints the child's stderr in its failure message, so the failure text still reaches the user. I lose the exact-string comparison, but in its place I get a nonzero code plus visible text, which is as informative. One edge case: if the child crashes or exits for another reason, `ExitedWithCode(0)` fails, just as the old status check did.

`shutdownAudio()` still runs before the loop, so the parent is not holding the device when the child starts. Under the "threadsafe" death-test style the child re-runs the test binary up to this statement, so that call happens in the child as well. That is harmless. `SCOPED_TRACE` stays as it is, so a failure still says which scenario broke. `setenv` only happens inside the child, which keeps the parent's environment clean, as before.

The test should still pin down the same things. With audio disabled, or with no driver, no device opens. Existing sounds and music are accepted but never play. Missing files are rejected. The log has exactly the expected number of lines, and in the no-device case it says the game is silent. I will also probably check whether the project sets a death-test style anywhere, since the behaviour under "threadsafe" depends on the test reaching this point cleanly.